Counting soft (smooth) edges walks the whole edge list on every call, which is slow on large meshes when queried often. The count should be answered in constant time and stay exact across every edit: setting a flag, removing faces, rebuilding, and undo/redo of mesh changes. The consistency check should catch any drift.

Today countSmoothEdges loops over m_edges on every call. I want the mesh to hold a running m_smoothEdges that setEdgeSmooth adjusts by the difference between the old and new flag, that build resets to zero, and that isConsistent recounts and compares. The harder part is the code that reaches into the edges through MeshAccess. removeFace rebuilds the edge vector outright, so a full recount there is simplest. In applyMeshSide, undo and redo replace edge records with the other side's, so I subtract the smooth flags of the from-side records and add those of the to-side records, instead of rescanning the whole mesh. That only works if every edge whose flag differs, or that appears or goes, has a record on the relevant side. I believe it does, but it needs a look. Other writers of MeshAccess::edges still need checking too.

In the same file, MeshEditor::prefetch allocates its wantE and wantV vectors before the early return when adjacencyIfBuilt is set. I move the allocation after that check so the early exit does no work. Tests should pin down that the count matches a fresh recount, and that isConsistent passes, after setting flags, removing faces, and undoing and redoing edits that add edges, remove edges or toggle flags.